The ingame screen test checks that the sample interface defines every name the screen uses, but it never opens the province panel. Names the panel needs, such as its background, name and owner, go unchecked. The panel also fails to report its position when its background is a real frame rather than a button. The test should cover an own province and check where the panel sits.

Today the test, TheSampleInterfaceDefinesEveryNameTheScreenUses, toggles the outliner and then asserts that GetMissingNames is empty. The province view is never opened, so its lookups never run and any names it lacks never reach that set. To exercise it, I open the city view on the player's capital with SetCityView and call ForceCoTView so the panel lays itself out. Then I check its placement: GetMainWindowPosition must succeed, and the panel's y must equal the bottom edge of "diplomessageicons_window", meaning its screen y plus its height. That pins the intended stacking. Afterwards I call HideCityView so the rest of the test runs as before, and only then run the missing-names check.

Checking the position exposes a gap in CProviceView::GetMainWindowPositionSize. It returns false unless the window has a button named BACKGROUND. A sample interface whose background is the window's own frame would make the call fail. So it should also accept a window whose GetBackground() is non-null. The test needs the include for the province view header.